Filling a shape from its per-pixel coverage is slow on large areas because every row is blended one pixel at a time. The run-filling code already blends eight pixels at once on CPUs with AVX2, but this coverage fill does not. On machines with AVX2 it should process eight pixels per step. The result must match, pixel for pixel, what the existing per-pixel JUCE blends produce for every coverage level and run flag. Machines without AVX2, and builds for other targets, must keep working exactly as they do now.

Right now `Filler::fill` walks each row of the drawn area, which is the coverage area clipped to the image. For every pixel it reads a `Coverage` entry, with a level byte and a run byte, and picks one of three JUCE operations. A run pixel uses the colour after `multiplyAlpha (level)`. A partial pixel uses `blend (colour, level)`. A full pixel uses plain `blend (colour)`. A level of 0 leaves the pixel alone. That costs one scalar blend per pixel, while the run filler next door already has an AVX2 eight-pixel blend sitting unused by this path.

All three operations have the same shape: scale the colour's channels by `m * c >> 8`, then do an ordinary blend. Only `m` differs. A run pixel has m = level + 1. A partial pixel has m = level. A full pixel, or a run pixel at 255, has m = 256. So I can build `m` per lane from the level plus a "raised" term: the run byte, ORed with 1 when the level is 255. I then scale the even and odd channel pairs with 16-bit multiplies and hand the result to a plain eight-pixel blend.

That is why I'm splitting the run filler's `blendEight`. Its alpha pre-scaling becomes `blendScaledEight` in that file. The bare `blendEight (d, s)` in `runfill` becomes reachable from here, probably as an inline in the header. The `KOLVANTIRE_RUNFILL_AVX2` detection and `immintrin.h` include move out of the run-fill source so this file sees them too. That header still needs a check that it compiles cleanly on non-x86 targets.

I prefer one per-lane multiplier over branching per pixel or a 256-entry colour table. The table would need rebuilding for each colour, and a gather is no cheaper than two multiplies. The AVX2 check via `vectorlevel::atLeast` runs once per call, not per row. The vector loop returns the first x it didn't handle, and the existing scalar loop finishes the tail.

There are several edge cases. The `raised` trick assumes the run byte is only ever 0 or 1, and I need to confirm that from how `Coverage` is filled. A `static_assert` pins its layout: two bytes, with the level first. A run pixel at level 0 gets m = 1, which scales every channel to zero, so the blend leaves the pixel unchanged, as required. Blocks where all eight levels are zero are skipped outright. At m = 256 a channel product is at most 0xff00, so it still fits in 16 bits. When shifting the even products, the bits that leak across lanes are masked off by `0x00ff00ff`. Loads start at `levels + x` and `pixels + x` with x already clipped, so unaligned access is expected and `loadu`/`storeu` are used.

A test should fill an area against a reference that uses the scalar path, and compare every pixel byte for byte. It should cover all 256 levels with run both 0 and 1, and colours with partial and full alpha. It should use widths that aren't multiples of eight, areas offset from the image origin, and areas clipped by the image edge, so both the vector body and the scalar tail are exercised. The run filler's existing tests must still pass after its blend is split.